The menu commands that open a day-changing dialog (patterns, holidays, repeat patterns, custom lists) should all behave the same way. Without a calendar, they show the group's refusal message and do nothing more. When Cancel is pressed, every day goes back to how it was. When changes are applied, the calendar is marked changed and the distribution figures are marked stale. Either way the month view and the counters are redrawn. Today each command has to repeat these steps itself, so they can drift apart.

Each command's steps already exist as separate pieces. CheckDayChangingDialog takes a group and the message service and decides whether the command may run. RunDayChangingDialog runs the dialog over the document and restores the days on Cancel. The host's RedrawMonth refreshes the view. What is missing is one entry point, a free function taking a CommandHost, that chains these three steps. I will give it a DayChangingGroup and a showDialog callback that returns false for Cancel. A callback is better than having each command inline the sequence, because every command needs exactly the same check, restore-on-cancel and redraw, and a callback keeps the real dialog out of the frame, so a test can stand in for it. The declaration goes next to RunExtendedScan, which means that header now pulls in MenuChecks.h and <functional>.

The holiday dialog works on the list kind of the submenu last opened, so commands reaching it through CommandHost need that value. I will make CurrentListKind a pure virtual on CommandHost and have the main window override its existing accessor.

The test should first pin down the refusal: with no calendar, running the holiday group must show the "You must open or create a calendar…" prompt and never call the callback. Then, with a calendar started, a fake dialog marks Friday overnight and bumps AppliedChangeCount. It runs twice, once returning false and once true, with ChangesPending and DistributionStale cleared before each run. After Cancel the day, both flags, the cell's reason label and counter 0 must all be back to empty or zero. After OK, Friday must show "Weekend", the counter must read 1 and both flags must be set. Checking the cell and the counter is what confirms the redraw actually happened.